Adapt mode can only be run in batch today. It should also work inside the interactive program: set up from the menus, started from the run menu, and drivable headlessly from a key file with a fixed seed, so seeded runs repeat exactly. To do that, the adapt driver must be able to raise dialog boxes and show the run on a monitor, as other run modes do. Batch runs and unit tests have no screen, but they still need a working driver. Callers also should not have to remember an extra step after loading segments before adapt mode will run.

Right now `AdaptDriver` is built from a clock, a message sink, the settings reader, the settings and a random generator. Every caller does the same two steps: `loadSegments(files)`, then `findAdaptSegments()`. The batch runner, the test fixture's `loadHeating`, the single-segment test, the custom-system test and the seeded reproducibility helper all repeat that second call. If a caller forgets it, the driver has no adapt or evaluation segment. That is an easy mistake to make once menus start loading systems from several places.

The menus need more from the driver. Refusing an adapt segment without rules, or saying why a best-list member can't be used, means a box that waits for a key. Running adapt mode interactively should also draw on the monitor. So I'm giving the constructor two more dependencies, a dialogs interface and a monitor, placed after the clock and after the settings. I considered letting the driver reach into a global shell or take optional pointers. Both hide whether a dialog can appear, and both leave null checks everywhere. Passing interfaces keeps the driver testable, and it lets the menu tests type keys into a fixture and read the screen lines.

Batch and unit tests have no screen. Rather than stubbing dialogs and a monitor separately in each place, I'll build an `OffscreenShell` from the message sink and settings. It hands out `dialogs()` and `monitor()`. The batch runner in `runAdaptBatch` builds one next to the driver, and so does the test fixture, as a member declared before `driver` so it is constructed first. The seeded helper does the same. One thing matters for reproducibility: the offscreen shell must not draw from the random generator or write into the adapt files. Otherwise the same seed would stop giving the same log, plot, report and statistics files.

I'll fold the segment search into loading, so a successful `loadSegments` leaves the adapt and evaluation segments found, and I'll drop the separate call from all callers. The edge case to keep is a system with only one segment. Loading still succeeds, and `WithoutAnEvaluationSegmentNothingRuns` must still see zero iterations after `run(3)` and at least two message lines. The search has to happen on every load, not once, because the menus can reload a different system.

The new menu tests and the headless program test both read whole output files and split them into lines. This file has its own `contents` and `linesOf` helpers for that. Instead of a third copy, I'll move them into shared support as `testing::fileText` and `testing::textLines` and use those here. The behaviour must match: reading a missing file gives an empty string, as the old `ifstream` version did. Splitting goes line by line with getline, so a trailing newline adds no empty entry. The line counts in these tests depend on that: 30 lines for five iterations, 5 and 4 plot lines, 34 statistics lines.

For tests, the existing ones should pass unchanged apart from construction. They cover six log lines per iteration, the status line before insertion, a file that can't be written being reported once, the statistics layout, member reports, and identical files for the same seed. Beyond those, the menu tests should pin down the fields showing driver values and numbers clamped to their fields. The headless program test should check that a key file with `/SEED=` writes all four files and repeats them for the same seed once the timing lines are removed from the statistics.